The data-driven tests spend a lot of their length on boilerplate. Every `_data()` function declares its columns one `QTest::addColumn` call per line, and every test function then fetches those same columns one `QFETCH` per line. In a table of four or five columns, that block pushes the rows themselves, which are the part a reader cares about, further down the screen.

I want these declarations written compactly in this file and in the other test files, so each test's inputs can be taken in at a glance. Nothing about what the tests check should change, and the notes that explain what a column means should be kept.

Throughout this test class the pattern repeats. A `_data()` function such as `reads_data`, `writes_data`, `numbers_data`, `downloadBytes_data`, `languageLoading_data` or `languageDuplicates_data` opens with three to five `QTest::addColumn` lines. Some of them carry a trailing comment like "null: no file" or "99999: overflows to the nearer limit". The matching test function then opens with the same number of `QFETCH` lines. These are pure declarations with no logic between them, so giving each its own line only adds height. My plan is to join each group onto one line: the `addColumn` calls of a table together, and the `QFETCH` calls of its test together. The row lambdas and the test bodies stay as they are.

The main thing to get right is that nothing changes in meaning. QtTest looks up `QFETCH` by column name and type, and `newRow` streams its values in declaration order. So I keep every column name, its type and its position exactly as they are, and I only change the whitespace between statements. I'm not renaming anything or wrapping the calls in a helper macro or variadic function. A helper would save a few more characters, but it would hide the familiar QtTest idiom and add something new to maintain. Plain statements on one line keep the code recognisable to anyone who knows QtTest.

The comments need care, because each one currently belongs to a specific column. Once several columns share a line, one trailing comment has to carry the notes for all of them, so I join them in column order with semicolons. In `reads_data` that gives "null: no file; in section "Sec"; "int:" reads a number, default 7". Where a note describes a later column that a reader would otherwise misattribute, I leave that column on its own line with its comment. This applies to `batched` in `failedWrite_data` and to `expected` in `dataCopy_data`. The same goes for the `row1` and `cursor` columns in the other test files.

`languageLoading_data` has five columns and two long notes, so I split it over two lines. The line with `lng` and `resources` carries "null: no file". The line with `messages`, `idiomas` and `hello` carries the note about `%1` and the leading "!". Each note then still sits next to the columns it describes.

The same treatment goes to the sibling test classes, so the style is consistent across the suite. That covers the signal-table tests (`writesExactBytes`, `reads`), the grid tests (`typing`, `rowOps`, `addressCheck`) and the project tests (`scan`, `scanRoot`, `names`, `newOrEditAccepted`). In `typing_data` the six columns again fall onto two lines, with the "(row, col)" note on the first line.

No new test is called for, since this is a layout change only. The check is that every suite builds and runs with the same rows, names and results as before. A mismatched name or type in a `QFETCH` would show up straight away as a QtTest failure, and a reordered column would break the `newRow` streaming, so a clean run of the whole suite confirms the rewrite is faithful. I'll also re-read each merged comment against its columns to confirm no note has lost track of the column it describes.